At startup the core reopens the bank whose path is stored in the preferences as the last one opened. That path is trusted as it is. If it is relative, names a device or a FIFO, or points at a very large file, startup can stall or read far more than any real bank could hold. Such a path should not be read at all. The user should be told by file name that it was not opened, and startup should carry on as it does after a failed load. Debug builds should also check that the engine's channel counts agree at construction.

Today `LoadInitialBank` checks only that `m_strLastOpenedBank` is not empty, builds a `juce::File` from it and calls `LoadFile`. That string comes straight from the preferences file, which `LoadPreferences` reads with `getValue`. Nothing is checked before reading. A relative path resolves against whatever the working directory happens to be. A FIFO or device can block or stream without end, and an oversized file gets read in full. A bank holding every parameter of every program is only tens of kilobytes, so a ceiling of `16 << 20` bytes still leaves a very wide margin.

I want to refuse the path before `LoadFile` touches it. The path must be absolute, and it must be a regular file no larger than that ceiling. I keep the existing helper call for the size-and-type test and do not fold the checks into `LoadFile`. Paths chosen in the file dialog are legitimate and should stay unrestricted, and the worry applies only to a path replayed from stored settings. When the check fails, I post `kiMessageFileNotOpened` with the part after the last "/" as its argument and call `ReportPending`. The code then falls through to whatever already follows a failed `LoadFile`, probably the factory bank. The check happens before the read, but a file could still change between check and open. That is acceptable here, since the aim is to avoid stalls, not to guard against races. On Windows the stored path may use backslashes, so the displayed name could be the whole path. That needs a look.

Separately, I add a const `AssertChannelCounts` and call it right after the input and output arrays are sized in `Construct`. It asserts that `m_cKABInputs` and `m_cKABOutputs` match the process and the channel managers. When the plug-in maxima macros are defined, it also asserts that the counts stay within them. The header needs the declaration and `qel_assert.h` needs including. `processBlock` can reuse the same check.

Tests should cover several cases of the stored path. A relative path, a directory, a FIFO and a file just over the limit should each be skipped with the message carrying the file name. A small valid bank should still load and notify the program change.